Notes live in a folder that people sync between machines. Two things go wrong there today. Saving the notes touches note files that did not change, so the sync tool carries needless copies to every other machine and raises the chance of clashes. And when a sync tool rewrites a note file in place and restores the other machine's modification time, the change can go unnoticed, so the stale note is shown and later written back over the newer text. Saving should touch only the files whose note changed, and an outside edit should be seen once, whatever its file times say.

The storage probably writes each note file of the series on every store, or at least decides what to write without comparing against what it last read or wrote. For a local folder that is harmless. For a synced folder every store becomes a burst of changed files, and each one is a chance for a conflict on another machine. For each note number the storage needs to know what the file held and what state it was in when this program last read or wrote it. It then writes a file only when the note's bytes differ or the file has moved underneath it.

Detecting outside changes by modification time alone fails against sync tools, which set that time back to the source machine's value. A rewrite in place keeps the inode, and "one" to "ONE" even keeps the size. So I stamp each file with lstat's device, inode, size, modification time and change time. The change time moves on every write and rename and cannot be set from user space, so it catches what the other fields miss. Hashing content on every check would also work, but it means reading every note file on every folder event, and the stamp is cheap. Off Unix the stamp is simply absent, and the new tests are Unix-only for the same reason: they use stat and inode numbers.

The write-only-what-changed test runs a table over five loaded notes. In it, "nothing changed" and "last deleted" rewrite nothing. The latter only drops file 4, and the folder must end with exactly as many files as notes. "One edited" rewrites only that file, and "one added" writes only file 5. "One deleted" and "one moved" both rewrite files 1 to 3, because the series is positional: the notes after the gap shift down, while file 0 keeps its contents. I tell a rewrite from an untouched file by comparing inode numbers before and after the store, recorded for numbers 0 to 5 up front, -1 meaning absent. That assumes a rewrite replaces the file with a new one, as a temp-then-rename write does, so the test also checks every file's contents.

The second test pins the sync-tool case. It rewrites file 1 in place with text of the same length and restores the old modification time. Exactly one outside change must come back, for number 1, carrying the new bytes. After it is accepted, asking again must report nothing. Once accepted, the file belongs to the note, so the next store replaces it without setting a conflict copy aside and without any notice. Removing the file must then show up once as a change with no data, and vanish after acceptance.

Edge cases: the set of checked stamps must be cleared on load together with the known files, or a reload would compare against a stale folder. A file removed from outside while its note has edits made here is not silently lost. The note stays shown and is written again, and the user gets a notice saying so. Stamps have to be refreshed after each successful write, or the program's own stores would look like outside changes.

Beyond the storage, the notes store has to react to the folder watch. After a quiet moment it asks for outside changes and reloads untouched notes into their rows and any open window, without counting that as a local edit. Notes with unsaved typing keep the local text, and the outside version goes to a conflict copy. The board's Close must tell the user about such a copy, except on an unattended close. Those paths need their own tests with fake notes and a manual timer.